The command-line tool has no way to see all of a contact's details. When a vCard is imported, everything the book has no field for (UID, e-mail, organisation and so on) is kept alongside the contact, but the CLI can only list the plain fields. Users want a command that prints one contact by name, case-insensitively, together with those kept vCard properties. Deleting a contact should also drop its kept properties.

Right now the tool lists contacts as semicolon-separated plain fields, and import keeps whatever a card carries beyond those fields in a per-contact extras store, probably the book.extras file next to book.dat. The edit dialog and export already use these extras. From the CLI they are invisible, and I am not sure delete clears a contact's entry. So I will add a "show" subcommand. It finds the contact by name the same way the other commands do, so "maya hart" matches "Maya Hart". It prints the usual list line and then each kept property as a vCard content line, in the order the extras hold them. Escapes stay as they are in the file, so "ORG:Acme\, Inc." comes out unchanged. Reusing the content-line writer keeps the output faithful and saves a second formatter.

Edge cases matter here. A contact with no extras prints just its list line. An unknown name exits with status 1, like the other failures. The imported phone comes out in the book's own format, 555-01-03. The test imports two cards and checks both outputs exactly. It then deletes Maya and checks two things: book.extras no longer contains "maya@", and show then fails. That pins down that delete removes the extras and not only the record. The usage text should probably mention show too.